The source tree is formatted unevenly. Project includes are not in alphabetical order, and some lines run past the column limit the rest of the code keeps to. Other lines are wrapped in ways that no single style would produce. I want the files brought into one consistent formatting: includes sorted, and long statements wrapped the same way everywhere. Behaviour must stay exactly as it is. The point is cleaner diffs and less review noise over layout.

In this messages file, the project includes are out of order: "store/files.h" comes after the "text/" headers. Two statements also break the layout of their neighbours. The chooseSaveFile call in chooseDocument runs past the line width on one line. The addButton call in choose breaks its ternary between RejectRole and AcceptRole, when it could keep the role expression together on a continuation line. Other files show the same pattern: unsorted include blocks (for example QPointer placed between the QSql headers), a stray blank line among includes, over-long db::exec calls, and a category array padded into columns. So the cause is that formatting has not been applied uniformly, not any one mistake.

I will apply one formatter style across the touched files, not fix each spot by hand. Hand fixes would drift again. The rules are alphabetical include order within each block, assignments that break after the equals sign when the right side fits on the next line, and arguments kept whole where they fit. The main thing to watch is that include reordering changes no meaning. That holds only if every header includes what it needs itself, so it probably needs a compile check. Nothing in the logic changes: same calls, same arguments, same roles and defaults. A test can only confirm that the build still succeeds and the existing tests still pass. A formatter check in CI would pin the style down from here on.